On a file system that does not support file locks, the program refuses to start. Any failure to lock is treated as "another instance is running," so it just asks a nonexistent instance. It should start normally unless the lock is really held by another instance.

Today ClaimInstance opens the lock file next to the socket path and tries a non-blocking exclusive flock. If flock returns nonzero for any reason, the code closes the fd and hands off to AskRunningInstance. That is right when another process holds the lock. It is wrong when the file system simply cannot lock, for example some network mounts, where flock fails with a different errno. Then no instance is running, the handoff fails, and the user cannot start the program at all.

I will capture errno right after flock and before close, because close may overwrite it. Only EWOULDBLOCK means the lock is held. Any other error closes the fd, sets m_lockFd to -1 and falls through to the existing path that already covers a missing lock file: remove the stale server and start. I need cerrno for this. A test should check that EWOULDBLOCK still routes to AskRunningInstance and that another flock error such as ENOLCK lets the instance claim the socket.